Two files in the same tree each define an identical private Seconds() wall-clock helper built on the Windows performance counter. The duplicate copies can drift apart. One shared wall clock is wanted, so every timing measurement in these files reads the same clock the same way.

Right now this file has its own Seconds() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and divides the QueryPerformanceCounter reading by it, giving seconds as a double. Another file in the tree has a byte-for-byte copy next to its CpuSeconds helper. Two copies mean a fix or a change in precision has to be made twice, and the two can quietly disagree. I am moving the function into a header one directory up, seconds.h, and including it from both files. That is simpler than making one file's anonymous-namespace copy visible to the other. Callers keep using the name Seconds().

I need to check that the header defines the function inline, or in an anonymous namespace of its own, so two translation units can include it without a duplicate-symbol link error. I also need to check that it pulls in the Windows headers it needs, since it no longer relies on each file's includes, and that nothing else in these files declares a Seconds that would now clash. A test only needs to confirm that Seconds() still increases across a short sleep and that both files build and link together.